The replay can't tell the user when the market trades at a price they are watching. Anyone wanting to react at a level has to keep their eyes on the tape, and in fast‑forward a crossing goes by unseen. We want price alerts. When the market's prints reach a set price, the replay should stop at that step and say which price was reached and when.

Right now MarketState::NotePrint stores currentPrintPrice, applies the first-print limits, and widens the band. It keeps no record of which prices the tape passed through. An alert check that only compares the last print can miss a level that trades between one check and the next. That is worse in fast-forward, where MatchPendingOrders runs all sub-steps in a single call. So I'll keep a running low and high of positive prints in MarketState, plus a flag saying a print arrived. TakePrintSpan hands back that span, or {0, 0} when nothing printed, and then resets the span to the last print. Starting the next span from the last print means a jump from that print to the new one still counts as a crossing of everything in between, even if the new print is the only one.

ResetForDisplay has to clear the new fields. The replay loop should take and discard the span before the run begins, so the tape before a mid-session start fires nothing. A test should check three things: a level crossed between two checks is reported, a span with no prints returns {0, 0}, and the span after a take begins at the last print.